Today the demo job unprotects a protected sheet for a moment whenever it types into a locked cell. It also types the outside diameter and the lead of the adjustment sheet itself, working the lead out in code. A real user can do neither of these. The demo should type only into cells a user can edit, and the sheets should work out the gear values themselves, so the demo shows how the workbook really behaves.

At present the `Type` helper checks `ProtectContents()` and `Locked()`. If both are true, it unprotects the sheet, sets the value and protects it again. That hides any cell the workbook builder forgot to unlock. `EnterAdjustments` also reads C5, C6 and C8 of the hob sheet and computes π·z·mn / sin β in code. It takes the sign from C4 and types both O15 and O10 (the hob's C13). So the lead lives in the demo, not in the sheet. I want `Type` to type straight into the protected sheet and let a locked cell refuse the input. That makes every entry the demo makes one a user could make.

This only holds up if the builders unlock what users really enter. On the adjustment sheet that means C4:C8, G15:G22, G25:G26 and the rest. The zero-E sheet needs C13, and the measurement sheet needs its notes ranges. O10 and O15 become formulas there, and O15 gives 0 for a spur gear and an error for an unknown hand. The declaration comments then change to match: no more unprotecting, and O10 and O15 are formulas. The `<cmath>` include goes too. A test should check that a right-hand job gives a negative O15 equal to −π·z·mn / sin β. It should also check that every typed cell keeps its value with the sheet protected.